Scripts run with the new --run mode need to press menu items by their keyboard keys, such as Ctrl+Z or F1. Today those keys are known only to the main window. Scripts and the window should share one definition of each menu item's keys, so the two cannot drift apart.

Right now MainWindow::BuildMenus hard-codes the platform keys for each menu item. OpenSheet gets Ctrl+O, SaveCopy Ctrl+S, EarlierCopy Ctrl+Z, LaterCopy both Ctrl+Shift+Z and Ctrl+Y, FindInField Ctrl+F, and Help F1. All of them are set with setShortcut or setShortcuts. A script runner that presses keys by name has no way to learn these bindings without copying them. So I'm moving the bindings into the command table module, which is already shared by the window and scripts through HasMenuCommand and RunMenuCommand. It will hold them as an ordered vector of (MenuItem, list of key sequences) pairs.

Using a list per item handles LaterCopy's two keys the same way as the single-key items. The window then loops over the table and calls setShortcuts. Right after that it still sets Qt::WindowShortcut on every action, so the shortcut context behaves as before. The header needs QKeySequence, utility and vector. A test should confirm that each action ends up with exactly the keys in the table. It should also check that a script pressing Ctrl+Y runs LaterCopy.